The end-to-end settings dialog tests no longer match the dialog and do not hold up under Wine. The monitors list can now be reached from the keyboard, with Alt+M on its label focusing it. The keyboard walk through the controls now lands one stop short of the spin edit it expects. The monitors test reads the list's items in a way that returns garbled text under Wine. It also presses Down without first making sure the list has focus. These tests should pass reliably on Windows and under Wine and keep checking the real keyboard behaviour.

In TheKeyboardMovesInTabOrderAndEnterAndEscapeWork, one Shift+Tab is supposed to bring focus back to edits.at(2) before Up and Down step the value. That assumption breaks now that the monitors combo box is reachable. It is probably a tab stop sitting between where focus starts and that edit, so a single step back no longer arrives there. I add a second Shift+Tab rather than changing which edit is expected, because the point is to walk the real tab order. The wait for focus stays, so a wrong count still fails clearly.

TheListOfMonitorsShowsTheStoredModeAndItsChoiceIsSaved reads the items with SendMessageA and CB_GETLBTEXT from the test process. Under Wine, a cross-process ANSI request for a list item comes back as wide text, so the strings compare wrong. I switch to SendMessageW with a wchar_t buffer and convert each item with Utf8FromWide. The expected English strings stay exactly as they are. Before creating the dialog I also write CompleteKey(), so the stored mode is "a line of its own on each monitor" rather than whatever an earlier block left behind.

The Cancel/Ok part presses VK_DOWN and waits for MonitorsChoice() to become 2. Nothing ensures the list has focus at that point, so the keystroke may go to another control. I press Alt+M and wait until FocusOfThread(dialog.Window()) equals the list. This tests the accelerator itself instead of setting focus directly. A unit test alongside should pin down that, through IsDialogMessage, Alt+M focuses ComboBoxMonitors. It should also show that the Fade &Delay accelerator leaves focus where it was, since that label has no control of its own.